When several dropped files are imported, at most four are in flight at once, and a file keeps its place until its whole upload is finished, including loading the stored document afterwards. When that last step is slow, the remaining files sit idle even though no data is moving, so large drops take longer than they should. The limit of four should cover only files whose data is actually being sent. Once a file's transfer has ended, the next file should start while the document is still loading. Results and listener events must still arrive in the order of the files.

Right now `importFile` only checks `pending_.size()` against `kParallelUploads`. Once that many files are pending, it awaits `settleUploads(kParallelUploads - 1)` before starting the next one. A pending file counts until its `upload` task completes, and that task covers the ticket request, the transfer and the final document lookup. The existing test relies on this. It hangs `DOC_QUERY_DOCUMENT_BY_ID`, waits for four hung requests, and checks that only four tickets were issued. So a slow document load stalls the queue exactly as a slow transfer would.

The transfer limit exists to keep network sending bounded, so it should count only the files that are sending. I'll have the repository's `uploadFile` take one more callback, fired when the transfer ends. In the service I'll complete a per-file `transferEnded` result from it. `PendingFile` keeps that result next to `ticketAnswered`, and `uploadOne` forwards it. Before starting a file, `importFile` counts the pending files whose transfer has not ended. While that count is at `kParallelUploads`, it waits on the oldest of them and counts again. I prefer this to raising the limit, because a higher limit would also allow more simultaneous transfers. It also beats settling whole uploads earlier, because the lookup is the part that is allowed to lag. Waiting on the oldest unfinished transfer keeps the loop simple, and it is usually the first to end anyway.

Pending files still need a ceiling, because each holds an open file and a task, and their outcomes are reported in order. So the existing settle step stays but is bounded by a separate, larger constant for files under way. Reporting still happens through settling in file order, so nothing reaches the listener early. The ticket chain via `before` and `ticketAnswered` stays as it is.

There are edge cases around `transferEnded`. A refused file, or a file that fails before any transfer starts, must still free its place, or the loop waits forever. The `Release` guard in `uploadOne` therefore completes `transferEnded` along with `ticketAnswered` on every exit path. The repository side still needs a look: the new callback has to fire when a transfer fails as well as when it succeeds, and a result completed twice must be harmless.

The test should pin down both phases. At first, each issued ticket's endpoint gets a one-time hanging HTTP fault. I'll expect four hung requests, four tickets, and nothing told beyond "started". Then I'll stop holding transfers, hang the document lookups and release the hangs. All seven dropped files should then have tickets. Six lookups should hang, because the refused file never transfers. The listener should still have heard only "started", since the first file's document hasn't loaded. After that the test continues as before, clearing the fault and checking everything in file order.